The renderer bench makes its scratch program folder by picking an unused temporary name and only then creating a directory there. Another process could take that name in between. The bench should get a fresh folder that only it owns, and it should stop loudly if it cannot get one.

Today `ProgramFolder` takes its root from `juce::File::createTempFile ("sonoveil-renderer-bench")` and then calls `createDirectory()` without checking the result. Between choosing the name and creating the folder, another process can create that path. The bench would then point the application data folder provider at a folder it did not make. If creation failed, it would carry on anyway. The test helpers elsewhere are moving to `makeTemporaryFolder`, but the bench probably does not link those helpers, and that still needs a look. So I give the bench its own small `makeFolder()`.

In `makeFolder()` I call `mkdtemp` on a pattern under the temp directory ending in `XXXXXX`. That creates the directory and picks its unique name in a single step. `std::string::data()` is writable, so `mkdtemp` can fill in the pattern where it stands. On failure I `perror` and `abort`, because the bench cannot do anything useful without its folder. A check should confirm that the root exists as a directory after construction, and that two benches running at once get different folders.